When the last construction is undone, any point bound to one of the objects that construction produced stays bound to it. The object then vanishes, and the point either disappears with it or later ends up bound to whatever the next construction puts in the same slot. Such points should remain where they are and become free.

UndoLast walks the outputs of the last procedure. For each output in the kinds from kKindNumber to kKindCircle it decrements ObjectCount and calls InitObject. Nothing touches the points whose bindKind and bindIndex name that output. The binding can tie a point to an object created later than the point, so an earlier point can survive the undo while its anchor is gone. Because the index is reused by the next construction, the stale reference quietly rebinds. I plan to add a helper that runs right after InitObject. It scans the live points and clears bindKind and bindIndex to 0 on any point tied to the removed object, leaving its coordinates unchanged so it stays where it was drawn. I am not deleting the dependent points, because a point bound this way is still a point the user placed.

Edge cases. Numbers cannot carry a point binding, so the helper only handles kinds from kKindPoint to kKindCircle. I bound the loop by the smaller of ObjectCount[kKindPoint] and Points.size() - 1 so that a mismatched count cannot index past the array. The scan starts at 1 because index 0 is unused. A test should bind a point to a line or circle made after it, undo that construction, and check that the point keeps its position and is free. It should also check that a new construction reusing the index does not pick the point up.